When a service's start handler refuses to start, the run always exits with status 1, the same as a failed start. The service manager therefore cannot tell a refusal worth retrying from one that stands. A service should be able to pick its own exit status when refusing. Also, a hang-up should not disturb a running service.

Right now the header's contract says a run ends with 1 after a refused or failed start, and the refusal path calls EndRun(1). The start handler only signals refusal through the bool DoAction, so it has no way to say why. I want to keep that handler signature as it is. Instead, I'll add a public StartRefusedExitCode on TNtService that the handler can set before clearing DoAction. The refusal path will end the run with that value. Its default is 1, so services that never touch it behave as before. A failed start and an uncaught exception in the main thread stay at 1. The DBManager service can then map "not the designated host" and "host not confirmed" to distinct statuses.

While documenting, I'll also record two related behaviours. First, SIGHUP is ignored, because these daemons reread their settings for each piece of work. Second, a start command without systemd (QUORIN_START_REPORT set) gets system log lines only until READY or the refusal, since it has gone away by then. Tests should pin these down. A refused start with a chosen code should exit with exactly that code. A refused start without a chosen code should exit with 1. A failed start should still exit with 1. A SIGHUP should leave a running service going.